When the disk fills up while player stats are being saved, the stats file can end up cut short or empty, and every record in it is lost. A failed save should report failure and leave the previous stats file exactly as it was.

At present the test for PlayerStats::SaveStatsFile only checks the happy path. Nameless records are skipped, and each named record becomes one tilde-separated line ending in CRLF. Nothing checks what happens when the write runs out of room partway through. If the save writes straight over the real file, a short write probably truncates it. Then the user's stats are gone, and the failure may not even be reported. I want the save to fail cleanly: it should return false and leave the old stats.dat byte for byte as before.

To test this I will reuse the first save's output as the baseline and check it first. Then I add a record such as amy, so the new content is larger and different. While a FileSizeLimit of 10 bytes is in scope, I expect SaveStatsFile to return false. After the scope ends I read the file again and expect exactly the original two lines. The limit lives in its own block, so it ends before that read. Whether SaveStatsFile itself already writes to a temporary file and swaps it in, or still needs that change, needs a look.